Half-up decimal rounding on digit strings is written twice today: once when a grid cell paints a number too long for it, and once inside FormatNum's rounding of number texts. The two copies may drift apart. There should be one shared, tested carry-through-nines rule that both paths use.

At present HalfUpDecimal rounds its Digits array with its own loop. It checks whether the next digit is at least '5', walks back over nines, and on overflow resets to "1" with Exponent bumped. RoundedDecimalDigits instead calls a private IncrementDigits on a std::string, which prepends '1' when every digit is a nine. Both apply the same rule but in different shapes. I want a single primitive declared in this header. It takes raw char digits, a keep count and the following digit, rounds in place, and reports whether the carry ran out of the first digit. It leaves zeros behind and does not grow the buffer, because HalfUpDecimal works on a fixed array. Each caller then handles overflow its own way: Decimal sets "1" and raises the exponent, and the string inserts a leading '1'. I need <cstddef> for size_t.

For tests, I should pin "99" with '5' giving "00" and true, "99" with '4' staying unchanged, and ordinary carries like "1299" giving "1300". The keep == 0 edge also matters: an empty run with '5' should report carried-out true, and with '4' it should report false.